Several source and test files break the project's formatting rules. Some lines run past the column limit, some braces sit on their own line, trailing comments are spaced unevenly, and include blocks are out of alphabetical order. This makes every later edit noisy because an auto-formatter rewrites unrelated lines. The sources need to be brought into line with the formatter's output so that diffs only carry real changes. Behaviour must not change.

In this test file, two spots are out of step with the formatter. The table of name pairs in the Precoded NamesOfPrecodedFiles test is packed several pairs to a line. The formatter wants that initializer laid out one pair per line, aligned after the opening brace. The EXPECT_EQ in MissingPcwBesideAPictureIsReported, which builds the "Precoded wav file not found !" message from the pcw path, runs over the column limit. It should break after the first argument with the second argument aligned under it. The `shown` table just below already matches the formatter, so I leave it alone. I am only re-wrapping here: the strings, the pairs and the assertions stay exactly as they are.

The same pass covers other files. It re-wraps long lines in tests and in the transmit chain, sorts include blocks, pulls Allman-style test braces onto the TEST line, and normalises the spacing before trailing comments. I prefer running the project's formatter over hand-tweaking, so the result is reproducible. It is probably worth checking afterwards that a formatter check leaves nothing outstanding. No new test is needed. The existing tests have to compile and pass unchanged, and that confirms no string literal or expected value was altered in the reflow.